The refusal "please specify item code for line N" is spelled out by hand in several places: the PO window, the invoice window and the ordinary-line check. Landed-charge checks use a separate helper whose name suggests it covers charges only. All of these paths should share one message source so the wording stays consistent.

Today this file has a helper, missing_charge_code(line), that builds "please specify item code for line " plus the line number. The landed-charge and charge verifiers call it. Yet verify_line_values, in this same file, builds the same string inline when a line has a quantity, unit cost or extended cost but an empty itemcode. The PO and invoice read functions repeat it as well, each with row + 1. If one copy is edited, the message drifts between the paths. The helper's name also hides the fact that its text already says "item code".

I'll rename the helper to missing_item_code and update its header comment to cover any line with an amount but no item or charge code. verify_line_values will call it with line.itemno. The charge and landed callers switch to the new name. The two window files need the line_checks header included so they can use it, and any other callers of the old name still need a search. The message text does not change. Tests should pin the exact refusal for an amount without a code: line numbers from 1 in the windows, itemno elsewhere. They should also confirm that a code-less row with no amount is still accepted.